The period labels in the place list (the dates of validity shown after a name when neighbouring places share the same name and province) still work only with the file-backed place archive. They need a mutable archive and re-read neighbouring records from disk, catching file errors as they go. The rest of the window is moving to the read-only, already-loaded set of places. The labels should work from that set through a const reference, with the same output: a period shown only for rows whose name and province repeat in an adjacent place.

Today `PeriodiDelleRighe` takes an `ArchivioLuoghi&`. For each row it looks at the previous and next place numbers through `Vicino`. That helper rejects numbers outside 1 to `NumLocalita()`, then calls `LeggiLocalita`, which reads a record and can throw `ErroreFile`. A read failure is caught and turned into `nullopt`, so a neighbour that cannot be read compares unequal. Because the archive must be mutable and reads can fail, this code cannot sit on top of the const `Archivio` the window now holds. There is no reason to go back to the file when the places are already in memory.

I'll switch both functions to `const Archivio&` and the include to `places/Archivio.h`. `Vicino` keeps its bounds check but reads `archivio.Localita(numero)` and copies `Nome` and `Provincia` into the owning `NomeProvincia`, so the comparison does not depend on how `Luogo` holds its text. The try/catch goes away, along with the "cannot be read" wording in its comment. `PeriodiDelleRighe` calls `ConPeriodi()`, which `Archivio` lacks, so that class needs it added as a const check on its period count. I'll call the const `Periodo` overload and spell out its `const TPeriodo*` return, so it is clear that a null pointer means the place has no dates. The header's remark that an unreadable neighbour counts as another place needs a look, since nothing here can fail to read any more.

A test should check that adjacent places sharing name and province both get their period text, and that a place unique among its neighbours gets an empty string. It should also cover the first and last places, where the out-of-range neighbour yields `nullopt`, and a set without periods or a list with no rows, which must give all-empty strings.